The test that checks the batched phase runs (fill_phases) against the serial recurrence only starts from small phases. It also cuts even the first block at random sizes. So it never checks large phases, where the spacing between doubles is coarse and adding an increment just above a full turn makes the phase grow in some places and fall after the wrap in others. It also never checks a run that begins right at the start phase. I want the test to cover these cases so that a fast path that drifts there from the serial result fails the test.

Today the test in PhaseRuns loops over a set of increments and three start phases: 0, 1.5 and just below TWO_PI. It feeds fill_phases blocks cut at random sizes of 1, 7, 8, 9 or 1024 and compares each output bit for bit with the serial recurrence. Every start lies below a full turn. So far from zero, where the wrap and the rounding interact, is reached only by the increment beyond a full turn, whose phase grows. Also, the very first block is already a random cut, so a run beginning exactly at the start phase is only hit by chance.

I add two increments. One is TWO_PI + 0.5, which grows the phase slowly, so the wrap is most of each step. The other is that value plus 0x1p-47, chosen so that in [64, 128) TWO_PI falls halfway between two representable phases and the rounding depends on the last bit. I also add larger starts: 112.0 + 0x1p-46 (inside that binade), 1000.0 and 3e10. At those starts the spacing is coarse enough that whether a step grows or falls depends on the phase, not only on the increment. I keep the existing starts and increments, because they still cover the small-phase cases.

For the first block I use the whole 1024 frames instead of a random cut, so a run can be attempted at the start phase itself. After that, random cuts continue as before. I also update the comment above the test to say it checks large phases too. If fill_phases mishandles any of these cases, the bitwise assertion will point to the increment and start through the existing SCOPED_TRACE. The fill_phases implementation probably needs a look to confirm it handles these regimes; this change only adds the test coverage.